A name list read with CR LF line endings can hold a lone LF, or another line-breaking character, inside a single entry. The draw record currently copies that entry verbatim into the winner line. As a result, one list line can spill onto a second record line, and that second line can pass for a genuine record line, such as a forfeit mark, when the record is read back. Each name needs to stay on one record line and read back exactly as listed. Whatever a list line contains must never forge a record line.

Today the record test writes a CR LF list with "丙\nB" as the third line. It expects the winner line to carry the name byte for byte, and it expects that name to equal what the results list shows. So a name with a bare LF lands in the record as two physical lines. Nothing stops the second half from looking like "弃奖：<time>，[1]". The record format is line-based, so a reader that splits on line ends would take that half as a real mark. The underlying problem is that list lines go into the record unescaped.

The record format header now declares escapeText, unescapeText and breakingAt. A backslash is doubled, and C0 controls, DEL, U+0085, U+2028 and U+2029 become "\u" plus four upper-case hex digits. I'd rather escape than replace with a space, because the record has to give the exact name back for checking against the list. Escaping keeps that exact. Replacing would lose it, and that lossy form belongs only to singleLine, which the results display uses. The trailing backslash in my test name checks that the escape character itself round-trips.

I'm changing the test so the third list line is "丙\n弃奖：2026-12-07 19:31:12，[1]\\". That is a forged forfeit mark that also ends in a backslash. For each recorded winner, I check three things. First, unescapeText of the recorded text equals the listed line at that position. Second, that listed line equals the results entry's name. I believe the results still hold the raw name, not the single-line display form, but I still need to confirm that. Third, parseRecord on the whole text yields no damage and an empty marks set, which is the actual guarantee that no mark was forged. The header hash and line count stay as before, six lines.

Other things to check: record_reading has to unescape names wherever it reads them. Any per-line hash must also stay consistent with the escaped form. The results view should probably go through singleLine.